When the installer's "launch the program" step runs, the main program starts with whatever current folder the installer happens to have. That folder may not be the install destination. A program that looks for its files or data relative to its own folder then misbehaves on first launch. The installed program should always start with the destination folder as its working directory, whatever folder the installer was in.

LaunchInstalledProgram starts SetupConfig.MainProgramFile from InstallState.DestinationDir. Right now it probably builds the full path and hands it to the shell or CreateProcess with no working directory. The child then inherits the installer's current folder. That folder is often the one the installer was run from, or one it switched into during setup. The fix is to pass the destination folder as the working directory of the launch call. I prefer that to changing the installer's own current directory around the call: that would be a process-wide side effect, and it would have to be restored on every path. I still need to check the launch function to see which API it uses and whether it quotes paths. The destination can contain spaces. So can the test's "launch dest" folder, for that reason.

The test needs a main program that reports where it started. A batch file that runs cd and writes the result to a file outside the destination does that. The test points InstallState.DestinationDir and MainProgramFile at it and deliberately sets the current directory to the scratch folder, which is different. It restores the directory afterwards. The launch is asynchronous, so the test polls the report file for a while. It also trims a trailing carriage return or space before comparing the reported path with the destination.